On the retail return screen, the return-warehouse box (cbb2) is an empty editable combo. The user has to type a warehouse name by hand. Opening its list should offer every warehouse in t_store_info, so the user can pick one instead of typing it.

Right now cbb2 is a plain editable QComboBox and nothing ever fills it. The test gets by with setEditText("仓库A"), and a real user has no list to choose from. I plan to subclass QComboBox and override showPopup. Each time the list opens it queries the store column of t_store_info, clears the items and adds the stores in the order the table returns them. I'm refilling on open rather than once in the constructor because warehouses can change while the form is open. Clearing resets the edit text, so I save currentText first and put it back. If the query fails, I show the SqlError message and fall back to an empty list.

The test should open the popup and check two things: that "仓库A" can be found, and that the item count equals select count(*) from t_store_info. Then it closes the popup, selects "仓库A" by index and confirms that currentText reads "仓库A". The later btn4 check stays as it is.